In a sort by several columns, the column's place in the sort is drawn by hand just before the arrow, or near the right edge when the style gives no arrow rect. It can sit badly or clash with the title, depending on the style. The place number should read cleanly after the column's title instead, with the header width still fitting it.

Today TGridHeader overrides paintSection. It lets QHeaderView paint the section, then works out the arrow rect from SE_HeaderArrow and draws the plain number a couple of pixels to its left, falling back to a spot near the right edge. That depends on how each style lays out the arrow, and the number is painted over whatever the style drew there. A cleaner route is to drop the override and append the place to option->text in initStyleOptionForIndex. The style then lays out title, number and arrow itself. I write the place as a space plus superscript digits, so it reads as a mark rather than part of the title. Places of ten or more convert digit by digit.

MarkWidth must match what is drawn. It should measure that same text with a bold copy of the font, since header titles are often bold, instead of the old plain number plus 2. With the override gone, the QPainter include and the paintSection declaration go too. A test should pin down that a numbered mark appends the superscript text, an unnumbered one does not, and MarkWidth grows by that text's width.